Every frame benchmark in the bench program's main is registered with its own hand-written lambda that repeats the window size and the unit setting. The five registrations differ only in name, frame routine and size, so adding or changing a window size means copying boilerplate and risks mismatched names and dimensions. Each case's name, frame routine and size should be declared together in one place, with the same benchmarks still registered three times.

Right now main loops three times and, on each pass, calls benchmark::RegisterBenchmark separately for the changed-frame cases at 640x480 and 1920x1080, then WholeWindow, then the walking-frame cases at 640x480, 1920x1080 and 3840x2160. Each frame case has its own captureless lambda that hardcodes its width and height, and its registration sets kMicrosecond. The name strings are declared near the loop, but the sizes sit inside the lambdas, so name and dimensions can drift apart.

I'll declare a small local struct holding the name, a pointer to the frame routine taking (benchmark::State&, int, int), and the width and height. Then I'll fill a constant array with the five cases and register each one from an inner loop using a lambda that captures the entry by value. Capturing by value keeps each registered benchmark independent of the loop variable. I'm keeping a function pointer instead of a template or std::function because both ChangedFrame and WalkingFrame should already share that signature; I still need to confirm they do, otherwise the array won't compile. WholeWindow takes only the state, so it stays a direct registration.

One side effect is ordering. Within each repetition, WholeWindow now registers after all five frame cases instead of between the changed and walking groups. The set of names, the three repetitions and the microsecond unit stay the same. A check should confirm that the registered list has each of the six names three times with the expected unit. It should also check that each case name runs with the size its label states, and that BenchReporter does not depend on the old order.